When quorvane-drive is ended by a signal, such as a test harness enforcing a time limit, it exits without cleanup. The temporary preferences folder it creates is then left behind. It should remove that folder even when stopped this way, so repeated test runs do not pile up stale directories.

Today main creates a QTemporaryDir for preferences and points XDG_CONFIG_HOME at it. It then builds the QApplication. The folder is removed only when the QTemporaryDir destructor runs, which needs a normal return from main. A signal like SIGTERM from a test's time limit kills the process outright, so the destructor never runs.

I want a signal to become an orderly quit so the stack unwinds. I will add a small framework helper in quitsignals.h. It should be constructed before the QTemporaryDir, so it outlives it and the folder's destructor runs first. It can only start listening after QApplication exists, since a quit needs a running event loop. That is why construction and Listen are separate steps.

The header and implementation are new files and need adding to the build. A signal arriving between construction and Listen probably still ends the process the old way, which is acceptable for that short window. A test should send SIGTERM during a run and check that the preferences folder is gone afterward.